The small-file cache answers a kept copy for as long as the file looks unchanged, with no time limit. A copy should serve only for a bounded while after it is kept. After that, lookups should miss until the file is read and offered again.

Today a kept copy is answered until the file changes, which is what the existing test on kept copies checks. That leans entirely on change detection, so a copy can be served indefinitely. I want a freshness window, passed to the cache alongside the settle delay. Each kept entry records when it was kept, and find treats it as a miss once the window has passed. I am measuring from the moment of keeping, not from the last hit, so that a frequently used copy still gets re-read. I use steady_clock so wall-clock jumps cannot stretch or cut the window.

When a stale entry is re-offered, it has to replace the old one and not stack on top of it. So bytes_held after the re-read should equal one copy, the path length plus the five content bytes. The test keeps the copy, waits until more than the window has passed since kept_at, and expects a miss. It then re-offers and expects a hit, with the byte count showing the file is held only once. The comparison is strictly greater than the window, so the boundary instant still counts as fresh. Every constructor call now needs the second argument, and other tests probably need updating.